Our test support can only run a program to completion: it pipes in all the input up front, then collects the output. The game binary opens a window and keeps running until a key is pressed, so tests cannot start it, wait for its start-up messages, send it keys, and check how it exits. We want tests that drive the real game the way a player does.

Today runProcess does everything in one function. It forks, redirects standard input, output and error to pipes, writes the whole input and closes standard input, and then polls. The poll reads output without blocking, checks waitpid with WNOHANG, and sends SIGKILL after the deadline. That fits batch programs, but a running game needs to be watched while it is alive. I'll pull the pipe handling out of runProcess into a ChildProcess class that owns the pid and both pipe ends. Its methods are: output(), which drains the pipe without blocking; waitForOutput, which polls until the text appears, the child exits, or the timeout passes; writeInput and closeInput; wait, which returns the exit code, 128 + signal, or -1 on timeout; running; and kill. The destructor kills a child that is still running and closes the pipes, so a failed assertion doesn't leave the game behind. runProcess should probably be rebuilt on top of this class, but it needs to keep its current behaviour. While moving the code I'll also close the duplicated pipe ends in the child after dup2. Otherwise the child keeps an extra copy of each pipe end it duplicated, open until it exits.

Keys can't go over stdin, because GLFW reads them from the X server. So I'll add pressKeys and holdKey wrappers around xdotool, plus findGameWindow, which looks for the visible "Orbelune" window. Tests should pin down the startup settings lines, the 20 " loaded." lines before "Initialization DONE.", and a 0 exit on Escape.